Checking a path against a region's clearance rebuilds the region's prepared walls and islands on every call. Callers that want to test many candidate paths, or plain lists of cuts, against the same region and clearance pay that cost each time. They also cannot check a cut list directly, where every non-rapid move counts as a cut. A reusable guard is wanted that is prepared once and then checked against many paths.

Right now CutsTooNear does everything in one pass. It works out which blocks cut through CuttingBlocks and computes least as the clearance minus kClearanceAllowance. If least is not finite, it marks every cutting block at its start. Otherwise it builds a RegionBounds for the absolute value of least, then calls AddNearCuts or AddFarOutsideCuts depending on the sign. The RegionBounds build is the costly part, and it is thrown away on every call. I want to turn that into a class that builds the bounds once in its constructor and leaves them null when least is not finite. CutsTooNear then becomes a thin wrapper, so its behaviour should stay the same.

RegionBounds lives in an anonymous namespace, so I have to move it into the pocketing namespace. Then the header can forward-declare it and hold it through a unique_ptr. The destructor and the move operations must be declared in the header and defaulted in the source, where the type is complete. I will also add Keeps, which treats every non-rapid element as a cut. Both entry points will share a private Faults that takes the cutting mask. Tests should check that TooNear matches CutsTooNear, including the non-finite case. They should also check that Keeps ignores rapids, and that one guard stays correct when reused across several paths.